When I import waypoints from the main frame's Waypoint menu, the gauge panel keeps smoothing, redrawing ten times a second while the import's dialogs are open. Its redraws compete with the import. Smoothing should be off for the whole import and come back afterwards if "Enable Smooth Mode" is set.

Right now CMainFrame::RunCommand has no case for ID_WAYPOINT_IMPORT. The command falls to the default branch and probably ends up in the map window, with the gauge panel's smooth timer still running. CGaugePanelWnd already switches smoothing off around one dialog, in ChangeStripField. That code turns the mode off, syncs the timer, runs the dialog, and turns the mode back on only when the "Panel"/"Enable Smooth Mode" setting reads 1. I'll lift that sequence into a general RunWithoutSmoothing(std::function) and make ChangeStripField call it. That is better than copying the off/on toggling into the main frame. The "on again" rule then stays in one place and reads the setting instead of trusting the old state. In the frame I'll wrap m_viewHost->MapWindow().HandleCommand(id) in it and break.

One risk is an import that is cancelled partway. Restoring still runs after work() returns, so that is fine. An exception thrown from work() would skip the restore, though. A test should set the setting to 1 and build a snapshot frame. It should script the file prompt and reject the CSV settings dialog, checking from inside the dialog that the timer is off. After the command it should confirm the timer is active again.